The unit tests have picked up several cases that test our own test scaffolding or check details that are probably already covered elsewhere. Examples are the golden-image helper, the trace's on/off recording, format-name and level-size tables, and the alpha of the brick texture files. I want these trimmed so the suite stays focused on the PNG reader/writer and the card behaviour that matters, and is cheaper to keep up.

In the PNG tests, GoldenHelperWritesActualAndDiffOnMismatch does not test PNG handling. It tests matchesgolden. It writes helper.png, then checks that a mismatch leaves helper.actual.png and helper.diff.png behind, with the differing pixel at 255 and the others scaled down. It also has to skip itself when LWDEMO_UPDATE_GOLDEN is set, and it litters the working directory. That makes it a test of the test harness, tangled with regeneration mode. I'm dropping it outright rather than moving it. Once it is gone, nothing left in this file probably calls matchesgolden, so the golden.h include goes too. I still need to grep the remaining tests here to confirm that before building. The other PNG tests stay as they are, including RefusesBadArgumentsAndDamagedFiles and the layout round-trips.

The same pruning applies in the sibling test files. I'm removing the brick-file alpha check in the 3df tests, the names/sizes/levels table in the format tests, and the trace on/off test in the card tests. The trace test's own comment says the display's tests already pin the call wording. For the others I'm assuming coverage elsewhere, and I should check whether format lookup and cardlevelsize are still exercised somewhere. After this I'll run the full suite to make sure nothing else depended on the removed fixtures or files.